Pressing the game's Minimise button does not reliably keep the window minimised. A window manager reports Qt's minimise in several steps: full screen dropped, then hidden, then full screen again. The first step does not look minimised, and the window can take itself back (activate itself) part-way through. When the player restores the window, it must come back fully repainted and holding the keyboard, every time, not just the first. Players need the window to stay out of the way until they restore it, and to be usable at once when they do.

The existing pointer test that restores from minimised only calls showFullScreen after a fill. It never drives the state sequence a real window manager sends, so anything that reacts to a state change while the window is on its way down goes unchecked. My guess is that the window treats the intermediate "no state" report as a cue to go full screen again and re-activate. That would pull it straight back from the minimise the player just asked for. The fix itself belongs in the window's state and activation handling and still needs a careful look. First I want a test that fails for the right reason.

The test should click the Minimise button at its layout position and assert that isMinimized holds. Then it replays the window manager's steps through QWindowSystemInterface: deactivate, state NoState, then Minimized|FullScreen, flushed and processed. That needs QWindow and the qpa system-interface header in this test file. After those steps, the focus window must not be ours. Next it restores by reporting FullScreen and activating. Before the restore it fills the canvas with a junk colour, so the pixel at (3, 470) decoding back to the sheet tile proves the restore repainted everything and did not just show stale content. The focus widget must be the main window again, so the keys work.

I repeat the whole thing three rounds. A guard or flag that works once but is not reset properly on restore would pass a single round and fail the second. Each EXPECT carries the round number, so a failure of one of those says which pass broke.